Reading standard input pays for an extra read-error test on every byte, just so that nothing more is read after a failed read. I want that same outcome without the per-byte cost: no lines read after a read error, and exit status 1.

Right now `proximo_byte` reads through `ler_byte`, which sets `leitura_falhou` when `getc` returns EOF with `ferror(stdin)` set. Every byte then tests that flag, so input counts as ended from the first error on, and `fim_da_execucao` turns the flag into exit status 1. That branch sits in the tightest loop of the program. I am moving the guard to `ler_bignumber`, which tests `ferror(stdin)` once per line and skips `ler_string_dinamica` when it is set. That leaves length -1 and sign 0, the same result as a line cut off by end of input. `fim_da_execucao` can test `ferror(stdin)` directly, so the flag and `ler_byte` go away.

The header comments have to match. `proximo_byte` now only promises EOF on a read error, and `ler_bignumber` documents that lines after an error come back empty. Within a line, I still need to check that `ler_string_dinamica` stops at the first EOF, and look at the CR lookahead, where an error on the second read returns the `'\r'` itself. A test should force a read error on stdin and check for exit status 1 and for later lines with length -1. It should also confirm that CR LF folding still works.